When the game shows the give-item pop-up, it disables the inventory bar, and that currently hides the whole slot panel, including the pop-up the player must close. The pop-up should stay visible until closed, while the slots still ignore presses. Once the pop-up closes, a disabled bar should disappear again.

In Inventory::Update the slot window's visibility follows panelEnabled directly through Show(slotWindow, panelEnabled). The give-item pop-up is part of the bar's scene, and the game probably sets panelEnabled to false while the pop-up is up. That call then hides the slot window, and the pop-up goes with it, so the player cannot see the thing they have to dismiss. I could reparent the pop-up outside the slot window, but that is a larger structural change. The narrow fix is to keep the slot window shown while popUp exists and popUp->open is true.

Enable(slideWindow, panelEnabled) stays as it is, so the slots still take no presses. A test should cover the full cycle. With the bar disabled and the pop-up open, slotWindow is effectively visible and slideWindow is not enabled. After close_popup and a couple of frames, popUp->open is false and the slot window is hidden.